When a batch rename would have to copy a FIFO, socket or device into a different destination, the refusal is reported with a raw POSIX errno defined locally in the rename code. The error for uncopyable special files should come from the platform layer, so every caller and the tests use one shared value.

ChkDiffDestRename walks the rows. When a row is renamed, copies is set, and the record carries platform::kAttrSystem, it stops and calls ReportFileError with kSpecialFileError. That constant is a file-local alias for ENOTSUP, and it is the only reason this file includes cerrno. So the rename logic decides on its own which system error stands for "cannot copy a special file". That choice belongs in the platform layer, which already defines kAttrSystem. Each platform can then choose its own code and message. I'll use platform::kNotCopyableError in that call, then drop the local constant and the cerrno include, since nothing else here probably needs errno.

The alternative is to keep a local constant and point it at the platform value. That only adds a second name for the same thing, so I'll call the platform constant directly. The platform constant has to exist before this file compiles; that still needs a check. The test SpecialFilesAreRefusedWhereTheyWouldBeCopied should expect FileError("b.pipe", platform::kNotCopyableError) in place of ENOTSUP. The test should keep checking that the copy case returns kRenameFileOpFailed, stops at kDestChecked and leaves the destination empty, and that the other output mode returns kRenameOk.